The command-line tool reads design files through a separate loading path instead of the one the window uses. Check, response, image and push read a file directly, and pull parses the stored design on its own. So a file the window accepts or refuses can behave differently on the command line, and messages such as a lost connection are reported differently. Every command that reads a design, whether from disk or from the amplifier, should go through the same session loading as the window. Then results and failure messages match what users see in the GUI.

Today `load` calls `DesignLoader::loadDesign(path, false)` and returns the model as a unique pointer, or sets the status from `design.message`. The `onDesign`, `response` and `image` commands all use it. `push` calls `DesignLoader::readDesignText` and then applies the text twice through `DesignSession::applyDesignText`, once before connecting and once after. `pull` loads the default design with `session.loadFile`, reads the stored design, and hands the text to `DesignLoader::parseDesign`. That gives two code paths for turning a file into a model. The window uses the session one, so the CLI can drift from the window on validation and on message wording.

I'll make `load` take a `DesignSession*` and call `session->loadFile(path)`. It returns a bool, and the model comes from `session->design()`. On failure it needs to report through `failDesign`, which covers the lost-connection case as well as the first message. So `failDesign` has to be defined above `load`, and the later copy next to `failLink` goes away. Each command that used to hold the model now creates a `DesignSession session(false, false)` on the stack and keeps it alive while it uses the model. In `onDesign` the body runs on `*session.design()` within the same expression, so lifetime is fine. In `response` I take a raw `ElemModel*` from the session, which also lives to the end of the function.

In `push`, the first application becomes `load(&session, path, ...)`, chained with `connectSession` so either failure returns `status`. The second application becomes `session.loadFile(args.at(0))` and not reused text. That means the file is read twice. That matches what the window does when it loads a file while connected, so I accept it. A file that changes between the two reads is an edge case I won't guard against. The existing check `!r.ok || r.connectionLost` stays.

`pull` is the trickier one. The stored design text has to become a model without `DesignLoader`. I could apply it to the connected session, but that would write the design back to the amplifier, and a pull must not write. So I parse it in a second session, `stored`, constructed without an amplifier, and use `applyDesignText` there. A refusal goes through `failDesign`. A link failure on the read still goes through `failLink`. Printing waits until `finishLink` succeeds, as before, and then prints `stored.design()->toXmlBytes()`.

Once nothing here uses `DesignLoader`, the include goes away. Whether `DesignLoader` is still used elsewhere, or can be deleted, needs a separate look. I also need to confirm that `DesignSession::loadFile` without an amplifier applies the same rules as the old non-developer `loadDesign(path, false)`, especially the plain-text version conflict the comment on `load` mentions. That comment should still hold. I should also check that `design()` is non-null whenever `ok` is true.

Tests should pin several things down. Check, response and image should give the same output for a valid file as before. A malformed file and a version-conflict file should produce the same messages the window shows, with the same exit status. `push` should still write the design and save it, and it should fail cleanly if the file is refused before connecting. `pull` should print the stored design as XML, report a refused stored design through the design message, report a failed read through the link message, and never write to the amplifier while parsing.